While a PDF report (the event report or the Expert Analysis report) is being written, the Save button should clearly show the progress text. Today it only swaps its texts: the pictures stay, the font size is unchanged, and the text may not paint until the report is done. Afterwards the button should return to its normal look, including when it was in Raw mode before. Also, when no program can be started to show a finished report, the user currently learns nothing and cannot find the file. They should be told where it was written.

The Expert report's writer sets a progress callback. When busy, it puts dictionary entry 50 into both of the Save button's texts. When done, it restores whatever off and on texts the button had before, then repaints only the button. That leaves the pictures showing behind the text and keeps the caption at whatever size it had. Because the texts are restored, a button that was in Raw mode (OffText exactly "Raw") comes back in Raw mode after the report. The event report probably has its own variant of this, which I still need to check. The two reports should look the same while they run, so the busy and idle look should come from one place.

I'm putting that in the save-button code as setSaveProgress(m, busy). When busy, it hides the pictures, sizes the caption to 12 points, or 8 when the entry is longer than 7 characters, puts the entry in both texts, and repaints the whole window. The report holds the window until it finishes, so a deferred update would never show. When idle, it shows both pictures, sets 16 points and clears both texts. That is the normal-mode look wireSaveButton already sets up.

Restoring the saved texts looks like the less disruptive choice, but it is what keeps Raw mode alive and keeps the look inconsistent. Resetting to the normal look is deliberate: the Expert report ignores Raw mode anyway, and after any report the button should be in its plain state. The Expert writer's lambda then shrinks to a call into setSaveProgress.

The second problem is the viewer. QtUi::openInViewer returns QDesktopServices::openUrl's result. That can probably report success even when nothing ends up showing the file, so the caller never says anything. I'll run the desktop's opener (xdg-open, when it can be found) with the file as its one argument and wait a bounded time. A nonzero exit, a kill or a failure to start means no viewer. Exit 0 means the file was handed on. If the opener is still running when the wait ends, it is the viewer itself, and a later failure tells the user where the file is. The wait keeps painting but holds user input. A shared notShownText(path) gives the message, with the native absolute path. The report code then shows it when openInViewer returns false.

In the button tests I need some events loaded: the data view with two rows, raw data and a tree item. I also copy the program's Fonts into the test folder so the PDFs can actually be written. An event filter on saveBtn records the look at each paint, and the test checks that the busy look (text in both slots, no pictures, the right size) was painted at least once. After each report it checks the normal look and that Raw mode is off. The cases cover the dictionary's own entry, a 7-character text (12 points), an 8-character one and a long one (8 points), both reports, and one report started from Raw mode. Every PDF must start with "%PDF-1.3", and no messages may appear.

A second test drives both reports with the scripted UI's viewer answering true and then false. It expects exactly one viewer call, carrying the chosen path. When the viewer starts there is no message. When it doesn't, there is exactly one message, and it contains the native form of the path. Opener behaviour itself gets its own test on QtUi with a fake xdg-open on PATH.